When an Excel import goes over the workbook-wide picture-pixel budget, the failure looks like any other malformed-file error. Callers need to tell "this workbook is too large" apart from "this file is broken", so they can show a fitting message or offer a different path. The user-facing message text should stay the same.

In ImportPictures, each accepted picture adds Int64{w} * h to FPicturePixels. Once the total passes kMostWorkbookPixels, the code calls RaiseXls with XlsMsg::TooManyPicturePixels and two arguments: the running total and the limit, both in megapixels, with the total rounded up. RaiseXls probably throws the same generic exception used for corrupt or unsupported content. So a caller cannot catch the size-limit case on its own without matching the message text. I want to throw a dedicated EWorkbookTooLarge instead and build its text with FormatXlsMessage, passing the same message id and arguments so the wording does not change. A flag on the generic exception would also work, but a separate type lets callers pick it out with a plain catch.

Other things to check. EWorkbookTooLarge and FormatXlsMessage must exist. FormatXlsMessage probably needs to share its formatting with RaiseXls. I need to decide whether EWorkbookTooLarge derives from the generic Excel error, so existing catch sites still handle it. The other size limits in this importer should probably throw the same type. A test should import pictures that go past kMostWorkbookPixels, expect EWorkbookTooLarge, and check the message, including the rounded-up megapixel count.